When the tree walk runs in questions-only mode, regular files on a local disk are taken through a shortcut and handed back as items early. That shortcut skips the check every other item gets: whether the entry has been replaced by a symbolic link since the directory was listed, and anything else the normal path does before yielding an item. As a result, an item can be reported in questions mode that the normal path would drop. I want every item the walk yields to pass the same checks, whichever way it was obtained. I also want the walk to stop asking for the effective user id when it is not used.

Right now `Next()` treats a questions-only, local-disk file specially. It builds `place` with `ItemRef::InFolder`, then tries `ItemAccess::Place(*place, user)`. If that gives an open item, the code checks only `Strayed()` and returns `Step::Item` on the spot. Only when the place fails to open does it fall through to the inline `openat` sequence. That sequence tries a non-blocking, no-ctty read-only open, falls back to an `O_PATH` open, and adopts the descriptor with `ItemAccess::Adopt`. After that comes the shared tail: the `current.Type() == ItemType::Link || Strayed()` rejection and whatever else runs before the final `Step::Item`. The early return means placed items never reach that tail. So a link swapped in after the listing is not caught for them.

The fix is to make the placed item and the opened item merge before the tail. I assign `current` from `ItemAccess::Place` and leave it at that. If `current` is not open afterwards, I open it the usual way. Then both cases fall into the same link and stray check. I could have copied the link check into the shortcut instead. That would leave two paths that drift apart again, and it still would not cover whatever else the tail does. A single flow is the honest fix.

To keep `Next()` readable, I move the `openat`/`Adopt` sequence, with its comment about non-blocking opens and place-only fallback, into a member `OpenCurrent(int dirFd, bool localDisk)`. It returns the `std::error_code`, so the caller reads `!current.IsOpen() && (ec = OpenCurrent(...))` and reports `Problem(ec)` as before. It works from `entry` and assigns `current` itself, the same state the inline code used. The open flags and the read-then-`O_PATH` order stay as they are. Separately, `user` is only consulted by `ItemAccess::Place`, which only runs in questions mode. So I initialise it from `::geteuid()` only when `questionsOnly` is set, and use 0 otherwise. That relies on `questionsOnly` being declared before `user`, since member initialisers run in declaration order. I need to confirm that ordering in the struct.

There are edge cases. `place` stays set even when the place did not open and the fallback ran, as it did before. I should check that later code does not misread a stale `place` for a non-file entry from an earlier iteration. That handling did not change here, but I should still look. I also need to check what `ItemAccess::Place` can report as `Type()`. If it cannot open a link at all, the new check is harmless for placed items. If it can, this is exactly the case that was slipping through. The remaining tail after the link check probably includes bookkeeping that placed items were also missing. I should read it to make sure it makes sense for a place-only item.

Tests should pin down three things. First, in questions mode a regular local file still comes back as an item through the place route. Second, an entry swapped for a symlink after listing is rejected in questions mode just as in normal mode; this probably needs whatever hook the existing race tests use. Third, off-mount entries are still dropped by `Strayed()` in both modes. A normal-mode walk should behave exactly as before.